Printing from the report windows has several rough edges. Over a slow line to the print server, opening the print dialog can freeze the window with nothing on screen to explain the wait. When the worker picks different paper or orientation in that dialog, the pages are laid out again, but the progress window and the "打印已停止" message still count the pages of the original layout. A print that is given up and stopped is not reported. The job also shows up in the print queue without a meaningful name.

Wanted: a visible note while the dialog is being prepared, page counts that match what actually prints, a message when a print is given up, and queue entries named after the window.

Today `printerWhenServerAnswers` checks `blnPrintServerReady()`, makes the window's `QPrinter` on first use, applies the `PageSettings`, and returns it. Each caller then builds its own `QPrintDialog`, sets the object name ("dlgPrint" or "dlgPrinter"), and runs it through `ui::DialogService::current().execDialog`. That same block appears in the print and setup handlers of both `frmPrtABF` and `frmFlexPrint`. The toolkit's work inside the dialog, such as querying printers, runs with nothing painted first, so on a slow line the window just hangs. I want the dialog inside the helper, renamed `printerFromDialog` and taking the parent and object name. It will open under a `PrintDialogNote` held across making the printer and running the dialog, and return nullptr when the server does not answer or the worker cancels. The four callers shrink to one call each, and the two forms drop their `QPrintDialog` includes. I still need to check that `note.exec` goes through `DialogService`, as the old code did, so that tests which drive the dialog keep working.

The page count is the second problem. `printWithProgress` creates the `WorkProgress` up front with `doc.pageCount()`. If the dialog chose other paper, `printPages` lays the pages out again and reports its own total to the step callback. So I will create the progress window lazily, on the first step, using that reported total. This keeps the old ordering: the window is reset before `awaitPrintJob` shows its own wait window.

In `tellPrintOutcome`, the stopped message will prefer `run.total` when it is positive and fall back to `pageCount`. A run with a non-empty `run.cancelled` is reported through `subTellPrintWaiting` before the stopped branch is reached. The `PrintRun` fields `total` and `cancelled` have to be filled in by `printPages`, which probably needs its own change that I should confirm. The header comment also needs updating. In both forms, the callers set `printer->setDocName(windowTitle())` before printing so the queue shows the job's name.

Tests should pin down several things: the dialog keeps its object names; cancelling the dialog leaves nothing printed and, for setup, the page settings untouched; a changed orientation produces a progress total and stop message that use the new page count; a cancelled run is reported and logged; and the note appears before the toolkit calls block.